Clicking the filter button on a field caption in the pivot grid only emits valueFilterRequested. No value filter appears, so users cannot pick which values of a field are included. Pressing the button should open the field's values with their check flags just below the caption cell. Confirming should apply the selection and refresh the grid, and cancelling should change nothing.

Today TKubrixX::KubrixValueFilter computes the caption cell's bottom-left corner through CellCorner, emits valueFilterRequested with the field name and that point, and does nothing else. I want it to also open the values popup from FrmOLAPValuesList at the same point and repaint the viewport when ShowValuesFilter reports a change. The signal should still go out first, so listeners hear of the request before the popup shows, and the header comment should say so. I copy the field name and the point before emitting because a receiver might re-lay out the grid and leave the passed reference dangling. After the emit I look the field up again by name through OLAPFields().FindField and quietly skip it if the field is gone.

This runs inside a mouse event, so exceptions must not escape into the event loop. I catch std::exception and show the error through UiServices().MessageBox. The existing wiring test should dismiss the popup with Cancel through a generic modal helper and assert that the popup was seen. A new test should check that Ok turns the check states into the field's flags and that the sums, the drill-down and the saved state follow, and that Cancel changes nothing.